Several form sources, including the client tab ("fiados conta") screen, no longer match the project's code style. Some lines run past the column limit, argument continuations are indented inconsistently, the tab-order initializer lists are aligned by hand and unevenly, and in one file the includes are out of order. Running the formatter over these files produces a diff, so style checks fail and unrelated edits pick up formatting noise. The files should be brought to the formatter's output with no change in behaviour: same widgets, tooltips, tab order and validation messages.

The constructor of frmMoviFiadosConta builds its widgets with calls like WindowBuild::iconButton, button and Registers::field, then sets up layouts and a tab order from a QList<QWidget*>. Everything works. The problem is only how it is laid out. Some statements are longer than the line limit: the btnTodos_ button call and the one-line for loop that adds btnIncluir_, btnAlterar_, btnExcluir_ and btnVoltar_ to the buttons layout. Others are wrapped in a way the formatter would not choose, such as the iconButton calls for btnClienteFind_ and btnClienteInfo_, which break straight after the assignment with a hanging indent.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them afterward. The same pattern shows up in the sibling screens frmMoviLivroOrigem, frmMoviCheques and frmMoviFiados. frmMoviLivroOrigem and frmMoviCheques each have an over-long loop line and datePicker calls with misaligned continuations, and frmMoviLivroOrigem and frmMoviFiados have hand-padded tab-order arrays. frmMoviCheques also has QKeyEvent sorted before QHBoxLayout. I treat this as one cleanup across these files rather than a fix to a single screen.

I could add exclusions or suppression comments around the awkward spots, or raise the limit for these files. Both would keep the inconsistency and make the style rules weaker. Accepting the formatter's output exactly is simpler, and it is the only approach that makes a repeat run produce no changes. So I reflow each long statement the way the formatter does. Calls that fit after the assignment keep their arguments aligned to the open parenthesis. The btnTodos_ call breaks after the equals sign. The Registers::report call in btnIncluir_Click moves its braced argument list to its own continuation line. The for loop gets its body on the next line.

The tab-order arrays need the most care. They are reflowed into evenly aligned columns, and the order of the elements must stay exactly the same, because setTabOrder walks them pairwise. In this file the sequence runs from txtData_ through optEntrada_, optSaida_, txtDescricao_ and txtValor_, then the four action buttons, Lista_, btnAnterior_, btnProximo_, btnClienteFind_ and btnClienteInfo_. I will compare the lists token by token. The string literals also stay as they are. The tooltips and the "Código do Cliente Inválido" message contain accented text, and only the whitespace around them should change. The include swap in frmMoviCheques only reorders headers, which should not affect the build.

Nothing outside these sources has to change. There are no new identifiers or signatures, and the validation logic in btnIncluir_Click stays as it is: the empty-code check, the check that the client number is greater than zero, and the ClientAccount::client lookup. Any other files still flagged by the formatter probably deserve the same treatment, but that needs a separate look.

Since behaviour is unchanged, a unit test is not the right check. What should hold is that running the formatter over these files afterwards produces an empty diff, that the project builds cleanly, and that the tab order and tooltips on the client tab screen behave as before when tabbing through the form.